In the cube chart, bubble charts do not show bubbles whose size clearly follows the value, so the chart looks like a plain scatter plot. Bubble size should visibly grow with the size of the value, while the legend still shows one entry per series. The tests should keep checking that every category appears exactly once as a point. There should also be an easy way for a developer to save a picture of each chart kind while running the tests, so the rendering can be checked by eye.

Today carregaSeries builds a single QScatterSeries for bubbles and sets a per-point size through setPointConfiguration, scaled from the largest absolute value. The result probably is not honoured by the rendering path we use for Imagem, so the bubbles come out at one size. I plan to sort the points into six size classes by their absolute value relative to maiorAbs. Each class gets its own scatter series with a larger marker size. The first series keeps the legend entry, and the extra ones have their legend markers hidden. This relies only on setMarkerSize, which every scatter series respects, instead of per-point configuration.

That changes what the tests in tipos can assume. For "bolhas" the chart now holds more than one QScatterSeries. With the three categories in the fixture the values fall into classes that give three series, so the expected count becomes 3 while "pontos" stays at 1. Checking only ss[0]->count() against categorias would break, because the points are spread out. So the test sums count() over every scatter series and compares the total with categorias whenever the first series is a scatter. This pins down that splitting never drops or duplicates a point. Empty classes other than the first are skipped, so the series count depends on the data. The test should only check that count for this fixture.

Pixel checks cannot judge whether bubbles or horizontal areas look right. So in the imagem test, when OMBRIX_GRAFICO_PNG names a folder, I loop from GraficoPizza to GraficoPontos, set each type and save one PNG per kind. The image the assertions use is taken before the loop runs.